Today every shown frame clears the screen and redraws every queued mesh, even when almost nothing on screen has changed since the last frame. On a still or nearly still scene this spends full drawing cost each frame for an identical picture. When little changes, frames should be cheaper to produce, and the picture on screen must stay exactly the same.

At present, runFrame compares a digest against app.shownFrame. When the frame is new, it clears colour and depth, then calls drawQueuedMeshes. That function draws the opaque queue, then the transparent queue with depth writes off. The whole window is redrawn even if only a small region changed. I want a frame cache held on App that keeps the picture on screen and repaints only where draws changed. So runFrame hands the frame to drawFrameFromCache instead of clearing and redrawing. For the partial repaint, drawQueuedMeshes takes an optional ScreenBox. It passes the box to MeshQueue::draw, which skips batches whose boxes miss it, because the caller scissors the draw to that box.

Because the cache holds mesh pointers, resetScene must forget it, and shutDownGame must release its texture before the display goes. I also add a drawn-frame observer hook called right before the swap, so tests can check the composed picture. A test should compare cached frames to a full redraw, both after small movements and after a scene reset.